Pixels written straight into a sketch's image memory do not survive the next GL drawing. Text drawn with `text`, single pixels set with `setpixel`, and images placed with `copypixels` show up at first. Then the next GL operation wipes them, because the renderer copies its own framebuffer back over the memory. Users mixing pixel-level and GL drawing get results that depend on the order of operations and seem to vanish at random. Direct memory writes should persist once GL drawing resumes. The GL state the user has set up must not be disturbed in the process.

The offscreen renderer owns a framebuffer and copies it into `x->image` when it finishes a pass. `m_text` draws into memory with jgraphics, `m_setpixel` writes through `sketch_native_image_setpixelfloat`, and `m_copypixels` calls `sketch_native_image_copypixels`. All three change the memory behind GL's back. The framebuffer never learns of those writes, so the next GL pass copies its stale contents over them. The root cause is that nothing carries memory edits back into the framebuffer.

I want the sync to be lazy. Each of the three writers only marks the image as dirty with a `memorywritten` flag on the sketch. Then, before GL draws again, the whole memory is drawn into the framebuffer once. `sketch_enforcecontext` is the natural hook, since every GL entry point passes through it and it already makes sure the context is current and `sketch_gl()` is available. I call the new `sketch_pixels_sync` there, after that check succeeds.

The alternatives are worse. Pushing each `setpixel` into GL right away would mean a GL call per pixel. Skipping the copy-back after a pass would lose the GL drawing instead. One `DrawPixels` of the full image covers any number of writes. For `copypixels` I set the flag only when the native copy returns 0, so a failed copy does not cause a pointless upload.

The upload has to reproduce the memory exactly, so blending, depth testing, texturing, lighting, alpha testing, fog, scissor, stencil and logic ops are all disabled. I wrap that in `PushAttrib(GL_ALL_ATTRIB_BITS)` and `PushClientAttrib` so the user's GL state comes back afterwards. The memory is BGRA with a `rowstride` that may exceed the width, so I set `GL_UNPACK_ROW_LENGTH` to `rowstride / 4` and clear the skip values. Memory stores row 0 at the top while GL's origin is at the bottom, so I place the raster position at `(0, height)` with a pixel zoom of `(1, -1)`. I skip the sync while `inbracket` is set, when there is no image, or when there is no data. In those cases the flag stays set, so the upload happens at the next eligible call. The flag is cleared before drawing so it cannot recurse. It also starts at 0 in `sketch_new` and is cleared when the text surface is released.

A test should call `setpixel`, then draw a GL primitive elsewhere, and confirm the pixel is still in memory at the same row, without vertical flipping. It should do the same after `text` and after a successful `copypixels`. It should check that a user-enabled blend mode is still enabled after the sync, and that GL drawing with no prior memory writes triggers no upload.